A saved stream that is cut short anywhere, and then gets the normal trailer appended, should always be reported as not being a JPEG. Nothing checks this for every possible cut length. A truncated stream must never pass as a valid picture, so every cut point needs a check.

The verify tests already check that single-bit flips outside the picture data get refused. Nothing covers truncation at every offset, and truncation is the likelier real-world damage. I take the saved bytes from Saved() and drop the last ten, which probably strips the existing trailer. Then, for every length from zero up to one less than that size, I keep that many leading bytes and run them through WithTrailer. The trailer matters because otherwise a cut stream could be refused only for lacking an ending, and the test would never reach the parsing of the partial headers or data.

Each cut must make LayoutName return "NotJpeg". I use ASSERT_EQ so the run stops at the first failure and the message gives the cut length, instead of flooding the output. The zero-length case, a bare trailer, is included on purpose. If some cut passes, the layout detection code needs a look.